The view benchmarks each build the same raster window by hand: 1000 by 1000, logging off, pixels on or off. Several shape benchmarks also repeat the same seeded random-point generator. I want each of these defined once, so the cases cannot quietly drift apart and stop being comparable.

In the redraw benchmark, the RedrawView constructor fills in a qvRasterSettings field by field. It sets window_width and window_height to 1000, takes pixels from its argument, turns log off, and hands the result to qvRasterDriver::create. The invalidation view and the layers port do the same thing, with pixels fixed to false. The shape benchmarks have a similar repeat: two local helpers each seed an mt19937 and draw points from a uniform range, and only the seed and the bounds differ. If someone changes the window size in one copy and forgets the others, the numbers from different benchmarks stop being comparable.

The benchmarks already share a bench_support header, so that is where the common code goes. I'll add one function that returns the window settings for a given pixels flag, and one that makes random points from a seed and a low and high bound. Returning plain settings, rather than the driver itself, leaves each caller creating its own driver as it does now. The redraw file then needs to include that header.

The outputs must stay exactly the same. Each coordinate is still drawn x before y, the seeds 20261207 and 20240928 are kept, and the ranges stay [0,1000) and [1,999). A quick check is to compare the point sequences and the resulting settings before and after.